When the window is resized outside of loading, screen-space shaders such as the menu's sprites keep using the old output size. They scale wrongly until a loading frame refreshes the per-frame constants. After a resize, the per-frame block should carry the new output width, height and their reciprocals, so those shaders render at the right scale straight away.

Renderer::RebuildSizeDependent currently recreates the render targets and calls OnResize on every view, but it never touches the per-frame constant block. The size fields in that block (outputWidth, outputHeight and their inverses) are probably only uploaded during loading frames. Once loading is over, a resize leaves the menu's sprites scaling by stale values. The rebuild is the one place every size change passes through, so that is where I'll call UpdateFrameSize. I won't patch each resize caller separately. I'll only do it when GetRenderer() == this, so a renderer that isn't the active one doesn't overwrite the shared per-frame buffer. I also need to update the header comment for RebuildSizeDependent to mention the size fields.

In the existing resize test I'll clear host.immediateUploads before the rebuild. Then I'll assert that exactly one upload happens, that it goes to PerFrameBufferId(), that it is sizeof(PerFrameConstants) bytes, and that it holds 640 and 400 with matching reciprocals. The guard means the test must make this renderer the active one. It also has to call SetRenderer(nullptr) at the end so the global doesn't leak into other tests.